Today every export (picture, samples, measurements, sound) shows the bench only at the start of its clock, with time stopped at 0. Now that the reinserted carrier can carry a frequency error, its phase drifts over time, so the moment matters and there is no way to show a later one. I want a `--tiempo S` option, in seconds from the start, that sets the instant every output shows. Opening the window with it should show time stopped at that instant. The help should document `--tiempo` and the `--df` box, with examples of drift and of the warbling sound.

Right now the options struct knows help, version, the picture/csv/wav exports, scale, seconds, measurements, zoom and one option per parameter. `all()` hands exactly those to the parser, and `parseCommandLine` copies each into the `CommandLine`. Nothing carries an instant, so downstream code has no choice but to start from zero. That was harmless while the picture did not change with time. With a frequency error on the reinserted carrier, though, the phase error is a function of time, and a user who wants the drift at 0.3 s has no way to ask for it.

In this file I add an `instant` option named "tiempo" with the value name "S", matching `--segundos`. I append it to `all()` so the parser accepts it, and I read it in `parseCommandLine` into `line.instantText` through `onlyValue`, the way zoom and seconds are read. I keep it as raw text here and do not turn it into a number. The range check belongs with `instantOption`, which goes through `factorOption` with `kInstantRange` and returns 0.0 when the option is absent. Parsing stays a plain collection of strings, and the error message names `--tiempo` in one place. I could have folded the instant into the parameter boxes, since those are also numbers. But it is not a bench control the user types into the form. It is the moment the export looks at, so it deserves its own field next to `secondsText`.

The help text needs a `%5` for the instant's range, fed by `spokenRange(kInstantRange)`, after the four existing arguments in the same order. The entry has to say what the instant affects: the picture, the samples, the measurements, and where the sound begins. It also has to say that the window opens with time stopped there. The `--df` box is presumably already accepted through the parameter loop over `kAllParameters`, but the help never mentions it. I document its range, from -5000 to 5000 Hz with a default of 0, and note that its phase drifts with time. That line is long enough that it will split across string literals, which is fine as long as the joined text reads right. I also add two examples: a sound export with `--df 1` and a picture with `--df 100` and the upper sideband suppressed.

For edge cases, leaving `--tiempo` out must keep `instantText` empty. The window should only call `showInstant` when the option is present, and exports should fall back to 0. A repeated `--tiempo` should be refused by `onlyValue` the same way the other single-valued options are. Out-of-range or non-numeric values should fail in `instantOption`, not in parsing.

Tests should pin down a few things. `--tiempo 0.5` fills `instantText` with "0.5" and its absence leaves it unset. `all()` now includes the option, so the parser does not reject it as unknown. The help text shows the instant's spoken range where `%5` sits, with no leftover placeholder. The help text also includes the `--df` entry and the new examples.